When nvxExecute searches a findex while another program drops it and creates it again, a search can fail with an error about the findex's own file, for example "Error opening file .../T.sdx". This happens when the search resolved its term just before the drop. A reader should see only two outcomes: the findex whole, with the same rows it always returns, or a clear "Findex T does not exist" error. Scripts that run next to rebuilds need to tell a missing findex apart from a broken one. This case also needs a test that keeps it from coming back.

Today a search in nvxExecute probably resolves the findex named in its term first and opens the findex's files afterwards. If another program drops T between those two steps, the search has a path that no longer exists on disk. It then reports the missing file as an open error ("Error opening file .../T.sdx") instead of treating the findex as gone. I still need to check exactly where in the search path the name is resolved and where the files are opened. The fix belongs there. What I am writing now is the test that pins the outcome down.

A single sequential script cannot reproduce this, because the drop has to land between resolving and opening. So I run real nvxExecute processes at the same time. Four reader threads each run a script of ten searches in a loop. One more script connects and then runs "DROP FINDEX T" followed by the CREATE, eight times over. The readers keep looping until the cycling script finishes. I use do-while so that each reader runs at least once, even if the cycling script is very quick. Running separate programs matches how users actually collide: two tools working on the same data folder.

The readers need scripts of their own. At present WriteScript always writes to Root()/script.txt, so concurrent readers would overwrite each other's file. I give it a name parameter that defaults to "script", which keeps every existing caller unchanged. Each reader then gets "reader" plus its number, and the other scripts get "script", "first" and "cycles".

To know what a correct answer looks like, I first create T. Then I run the ten searches once with no interference. The output of one search ends at the first blank line. That chunk must contain "(1 of 1 rows)", and the whole output must be exactly ten times its size. This gives me a fixed reference, so I don't have to hard-code the count.

In the readers I check standard output and standard error separately. On standard output I walk the text in steps of the reference chunk's size. Each chunk that matches counts as an answered search. The first chunk that differs is recorded as wrong. On standard error I take every line containing ": ERROR ". I keep its prefix, which is the statement number, in a set, because one failed statement may print several error lines and must count only once. Any error line that is not "Findex T does not exist (Path: " is recorded as wrong. This is the check that catches the stale-path open error.

The run is also wrong if answered plus failed is not exactly ten. That would mean a search was silently lost or counted twice. It is also wrong if the exit status is not 0 when nothing failed, or not 1 when something did. Results from all readers go into one shared vector behind a mutex, and the counters are atomics. At the end I expect the cycling script to succeed and at least one search to have been answered, so the test cannot pass with every search failing. I also expect no wrong entries. On failure the message prints the first wrong entry together with the totals. The failure message reads wrong.front(), but gtest builds it only when the expectation fails, which means the vector is not empty at that point.